The ray-casting packet kernel and the real-time renderer's packet opacity path each carry their own copy of the AVX2 helpers for clamp-linear trilinear fetches: the per-lane blend, the Clamp-axis addressing, and the decoding and blending of 16-bit texel pairs. The copies have to stay bit-identical to the scalar fetch, so keeping two versions in step is fragile. Both kernels should use one shared definition, and each lane should still return exactly what the single fetch returns. The shared axis addressing should also take per-axis parameters already held in registers, not only scalars.

Right now this ray-casting file defines Blend8, the Axis8 struct and ClampAxis8 locally, next to LaneMask and Bits, under its own AVX2 inline macro. ClampAxis8 takes scale256, limit and lastIndex as scalars and broadcasts them on every call. The real-time packet kernel has its own TexelValue and BlendPairAlongX, which do the same work: subtract twice the sign bit, clamp to readMin, and blend a gathered 32-bit texel pair along x. Because these are duplicated, a change to the addressing or the blend order in one place can silently break bit-exactness in the other.

I am moving Blend8, Axis8 and ClampAxis8 into a new shared header, TexelLanes.h, compiled as target("avx2") and never FMA, because a fused multiply-add would change the result bits. In that header ClampAxis8 takes its scale, limit and last index as vectors, and it keeps a scalar overload that broadcasts, so the existing callers here stay the same. The real-time kernel already holds scale256 and lastIndex per axis in __m256 and __m256i fields, which is why the vector form is worth having. The 16-bit pair logic goes into a ShortTexels8 struct in the same header, holding the texel pointer, the sign bit and readMin, so PacketOpacity keeps one of those in place of three separate fields. The header is guarded to x86_64 with SSE2, so this file's include does not need to sit inside any guard of its own. I need to check that the lane-ordering helpers that stay here, such as PairOrder8, do not depend on the removed definitions through the old macro.

Edge cases to keep: NaN positions clamp to 0.5, since min/max come before the truncation; at the last texel of a row, `more` is 0 and the upper half serves both texels; signed texels weigh the sign bit as −65536. Tests should compare every lane bit for bit with the scalar fetch, covering the clamp edges, the last texel along x, signed and unsigned data, and NaN inputs, for both kernels.